The stabiliser's compensation can only be driven from inside its own per-frame operation, with offsets from the live filter and settings from a parameter snapshot. A correction computed elsewhere, such as a whole-file pass that also wants to zoom, has no way to go through the same warp, border and format handling. Callers also cannot tell whether a frame was actually moved or just copied. I want a public way to apply a given shift, rotation and zoom to one frame with the stabiliser's own code, and a clear answer on whether it was applied.

Today `compensate` returns nothing. It builds an `Affine` from the filter's `Offsets` plus the snapshot's constant offsets. It passes the frame through when all three offsets are zero. It falls back to `copyUnapplied`, a full copy with offsets zeroed, when an offset is not finite, the raw frame cannot be moved, src and dst are the same frame, the matrix is not finite, or no routine applied it. Compressed formats are copied with the filter's offsets left as they were. Finally it writes the applied translation and `atan2(c, a)` back into the offsets. The only signal to a caller is that rewrite of the offsets, and there is no notion of zoom.

A whole-file path computes its own correction per frame, including a zoom to hide the moving border. It needs that correction replayed through exactly this code, so the output matches live mode pixel for pixel. I don't want a second warp routine: it would duplicate the format dispatch, the transparent-or-zeroed border and the guards around malformed frames, and it would drift. So I'll give `compensate` an extra `zoom` defaulting to 1, so existing callers still compile unchanged. It will also return a bool, and `copyUnapplied` returns false so each fallback becomes a single return.

The zoom scales the finished matrix about the frame centre, after the shift and rotation. Scaling a point about (cx, cy) maps it to zoom·(p − c) + c. Premultiplying the affine gives every coefficient times zoom, plus a translation term of zoom·tx + (1 − zoom)·cx, and the same for y. I take the centre as the integer halves `width / 2` and `height / 2`, which is what the header will promise. The chroma-subsampled formats only get a whole-pixel shift, so they ignore zoom.

A thin `applyCorrection` wrapper, declared with a small `Correction` struct (x, y, a, zoom), builds a snapshot. It sets `type` to 2, because the correction should be warped including sub-pixel shifts, as type 2 does. It zeroes the constant X, Y and A offsets so nothing from a live configuration leaks into the matrix. It passes the caller's `transparentBorder` through. The offsets written back are simply discarded there.

Edge cases need care. The pass-through check must also require `zoom == 1.0`, otherwise a pure zoom would be skipped. A zoom that is zero, negative, NaN or infinite must never be applied. Writing the check as `!(zoom > 0.0 && std::isfinite(zoom))` rejects NaN as well, and it sends all of these to `copyUnapplied` with a false return. Compressed formats still copy and keep their offsets, but they now report false, since nothing moved. Pass-through and a successful warp report true. The header's documentation of `compensate` needs the zoom and return-value notes, and the test file needs the new include.

The test should use a horizontal ramp in GRAY, so expected values are exact. A zoom of 2 about (100, 50) should read src at (x − 100)/2 + 100. A shift of 10 followed by a zoom of 2 should move the centre content 20 pixels right, which pins the order of operations. A 3.7-pixel shift alone should be warped, with a zero border on the left. Each unsound zoom should return false and leave dst byte-identical to src. A JPEG frame should return false and keep its fourcc.